Several drawing files each keep their own private copy of the closed-polygon and capsule path helpers. The copies are already written differently and can drift further. I want one shared version of each in the common shape helpers, next to Circle and Star, so every drawing uses the same path geometry.

Today three files each define their own Poly. One calls cairo_move_to on the first pair and then cairo_line_to from index 2. One calls cairo_line_to for all xy.size()/2 pairs. The third branches on i == 0 to choose move_to or line_to. Two files also carry identical Capsule bodies that differ only in their comments. Right after cairo_new_sub_path there is no current point, so a first cairo_line_to acts like a move_to. That makes the line_to-only form the simplest, and it matches the other variants for well-formed input. I loop with i + 1 < xy.size() so that a trailing odd value is dropped rather than read. An empty list then just closes an empty sub-path, whereas the move_to-first copy reads p[0] even when the list is empty.

The shared header needs declarations for Poly and Capsule and an include of initializer_list. Each file that loses its local copy probably still needs a look to confirm it includes that header and has no conflicting local overload. A test should check that a triangle's path matches the old output, that an odd trailing coordinate is ignored, that an empty list does not crash, and that Capsule's end arcs sit at the given centres and radii.